When the cloud policy cannot be read, because it is not valid JSON, is not a JSON object, or a field is not a string, the error message the user sees is always in English. These messages are hard-coded and cannot be translated. They should go through the app's translation system like the rest of the interface, so localized builds report policy problems in the user's language.

Today `policyString` and `CloudPolicy::decode` throw `JsonError` with `QStringLiteral` texts: one for a key that is not a string, one prefix passed to `prefixedMessage` for a JSON parse failure, and one for a document that is not an object. None of these reach a translation catalogue, so the extraction tool never sees them. The same work is going on in other error sites, the profile, keys, journal and settings patchers. They switch to `QCoreApplication::translate` with a per-area context name, so I do the same here under a "CloudPolicy" context and add the `QCoreApplication` include.

These functions are free functions and a static decoder, not QObject members, so `tr()` is not available. The explicit context keeps translators' entries grouped. The `%1` placeholder stays inside the source text and `.arg(key)` is applied after translation, so translators can move the key name. The parse prefix is still joined with `parseError.errorString()` through `prefixedMessage`. That detail text comes from Qt's own strings, and this change does not touch it. A test should confirm the English output is unchanged with no translator installed. The ts files will probably need regenerating to pick up the new context.